Today `generate_config` ignores write failures on standard output. If stdout is a full disk or otherwise cannot be written, the command still exits successfully, and the user ends up with a truncated or empty config file and no error. A failed write to standard output should make the command fail. A reader that has gone away should not count as a failure.

Right now `GenerateConfig` returns void. Every branch writes through `writeAll`, both the fallback that copies the template unchanged after a parse, decode or YAML-write failure and the final write of the adapted YAML. So a failed write to `out` is lost, and `generateConfigHandler`, registered as a plain `.run`, can't report it either. The list command has just moved to a shared output writer in `utils/output.hpp`, which treats a gone reader as fine and a real write error as a failure. I want `generate_config` to behave the same way.

I'll make `GenerateConfig` and the handler return `base::Result<void>`, register the handler through `.run_e`, and use `utils::WriteOutput` for `out`. In the fallback branches I still emit the warning or log line, then return the write result. That way a parse failure alone stays a success. The warning to `err` stays best-effort. The header comments need to say that the only failure is an unwritable `out`. Tests should pin four things: success with a working `out` on each branch, an error when `out` is a file opened read-only, a fallback branch still returning success, and that fallback still emitting the template and its warning.